The UTF-8 detection (`looks_like_utf8`) and the stray-byte line finder (`stray_byte_line`) each carry their own copy of the same fast ASCII-skipping scan, plus the same single-byte fallback step. The two copies have to be kept in step by hand, and any fix or tuning to one can easily miss the other. I want that scan to exist once, shared by both functions. Their results must not change for any input: the same answers for plain ASCII, valid multibyte text, malformed bytes and short inputs.

Today both functions run an outer loop over `p` up to `n`. Inside it they load eight bytes with `memcpy` and test them against the 0x80 mask, advancing while the whole word is ASCII. On a break they check `p[i] < 0x80`, step one byte, and go back around the outer loop, which retries the eight-byte read from the next offset. The only real work happens when `p[i]` is a high byte, and that is where `decode_multibyte` is called. Both functions use the identical block, so this is plain duplication.

I plan to pull this into a helper in an anonymous namespace that returns the index of the first byte at or after `i` that is 0x80 or above, or `n` if there is none. It does the word-at-a-time loop first, then walks single bytes to finish the job. The callers then become "find the next high byte, stop at the end, decode". This differs slightly from the current flow, where the byte-by-byte walk after a word that contains a high byte goes through the outer loop and may retry word reads. The helper walks bytewise to the high byte in that word instead. The position it stops at is the same, so `decode_multibyte` still only sees offsets where `p[i] >= 0x80`, and the counters and results stay the same.

Edge cases include inputs shorter than eight bytes, tails of under eight bytes after the word loop, and a high byte as the very last byte. A test should run both functions on ASCII runs of lengths around multiples of eight, with a high byte at each offset within a word, and confirm the results are unchanged. It should also cover empty input and input that is only a BOM.